Converting to 16-bit samples is done in two ways. The mono mix down goes through a helper that both scales and clips, while the resampler, whose values are already at 16-bit scale, repeats its own inline clamp and rounding. I want one clipping step that both places use. No sample values should change, so mixing and resampling keep producing the same sounds.

Today toInt16 multiplies its input by 32768, clamps to the range -32768 to 32767, and rounds with std::lround. monoFrom feeds it the channel average, a value around ±1. resampled works on samples that are already at 16-bit scale, so it cannot use toInt16 without scaling twice. It therefore writes out its own qint16(std::lround(std::clamp(sum / weights, ...))) when weights is positive and gives 0 otherwise. The two copies can drift apart, and the helper's name hides the fact that it scales.

I'll move the scaling out to the caller. The helper becomes clippedToInt16, which takes a value already at 16-bit scale and only clamps and rounds. monoFrom passes sum / layout.channels * 32768.0, and resampled passes sum / weights while keeping its weights > 0 guard. Both paths then do the same arithmetic as before. A test should check that a full-scale mono input of +1.0 clips to 32767 and -1.0 gives -32768, and that a resampled overshoot is clipped the same way.